The file I/O tests do not build for Windows. They rely on POSIX headers and calls such as lstat, stat, chmod, symlink, setrlimit and fork, so a MinGW build of the test suite fails on this file. We want these tests to compile and run on Windows too, so that the atomic-write and temp-file cleanup code is exercised there. Tests that depend on things Windows cannot provide should be skipped or left out, not faked. Tests that still hold on Windows should keep their checks unchanged, and the POSIX runs must keep all of their current coverage.

Right now the helpers in the anonymous namespace use POSIX directly. IsLink calls lstat and tests S_ISLNK. Mode calls stat and returns st_mode masked with 07777 as a mode_t. The tests create links with ::symlink and set permissions with ::chmod, and several of them ASSERT on the return code. The killed-write test and the read-only-folder test depend on resource limits, child processes and POSIX permission semantics, and none of that has a Windows counterpart. All of it sits behind unconditional includes of sys/resource.h, sys/stat.h, sys/wait.h and unistd.h.

The cleanest portable route for the small helpers is std::filesystem, which the file already uses for create_directory and relative. IsLink becomes fs::is_symlink on fs::symlink_status with an error_code, so a missing path yields false, as lstat failing did. Mode returns an unsigned built from the permissions masked by fs::perms::mask. A matching SetMode replaces the chmod calls with fs::permissions. On POSIX the perms bits line up with the octal mode, so literals like 0640 and 0444 keep their meaning. Link creation moves to fs::create_symlink. That call throws on failure, so it still aborts the test, just as the ASSERT did.

Links are the hard part on Windows. MinGW's std::filesystem cannot create them, Wine's CreateSymbolicLinkW reports success without making anything, and real Windows needs a privilege. Trying to make links and then checking whether they exist would give flaky or misleading results. So I define a compile-time kLinks flag and a SKIP_WITHOUT_SYMBOLIC_LINKS macro that calls GTEST_SKIP on Windows and expands to nothing elsewhere. The two FileIoLinks tests skip entirely, because links are their whole point. The RemovesOnlyTheTempFilesOfTheNamedFiles test has plenty to check without links, so it keeps running. Under kLinks it adds the link entries to the expected listing, expects 5 removals (4 without links) and checks the other folder's listing. Building expected before the links are made is what lets the link names be added conditionally.

That same test has a second Windows trap. "servers.ini" plus the marker is meant to show that names match exactly, but on a case-insensitive file system it is the same file as "Servers.ini" plus the marker and would collide with the stale one. So userFiles stops being const, and that entry goes in only under not-_WIN32, with a comment saying why.

The killed-write test and FileIoInPlace stay POSIX-only behind #ifndef _WIN32. Imitating setrlimit or read-only folders on Windows would test something else. The POSIX headers move behind the same guard. I should check that nothing left outside the guards still uses a POSIX symbol. The file_io implementation is moving to wide-path calls, but these tests only reach it through WriteFileAtomic, RemoveStaleTempFiles, ReadText and WriteText, so those calls stay the same.

On POSIX, every assertion should keep its current numbers and sets: 5 removals, the full listings, and the link-preservation and refusal checks. On Windows the temp-file test should pin down that exactly 4 stale files go, that the directory named like a temp file survives, and that every user file still reads "mine". The link tests should report as skipped there, not as passing.